Today, unless start-up or a test installs a screen implementation, the runtime state and error box get a screen that makes no graphs, draws nothing and measures every text as 0 wide. The layer now has its graphics core and fonts, so the default should draw and measure for real.

Right now Screen() falls back to a bare ScreenServices instance, noDisplay, whenever nothing is installed. Only the window questions (scale, activity, mouse confinement) reach the layer's main window. Graph creation, drawing and text measurement are empty. The header comment calls this temporary until the layer has a graphics core and fonts. The layer has those now, so the default should be a subclass that forwards to them. Requiring start-up to install something would leave an empty screen whenever it forgets.

Game texts are UTF-8, and the layer's font and file calls take UTF-16, so paths and strings have to be converted. LoadGraph should load a blend graph, because transitions use it that way. The layer has no masked drawing, so SetUseMaskFlag stays a no-op. The base class stays the "no graphics" screen that tests can extend. The header comments need to say this, including that passing null to SetScreenServices now restores the layer's screen. A test should install a fake, reset with null, and check that Screen() returns the layer-backed default and not the fake.